The TLS configuration the user sets up never reaches the network operations. Echo, store, find, worklist and print all open their association with only host, port and AE titles, so encrypted connections cannot be used. Each operation should honour the configured TLS settings when it connects.

Today MainThread::RunService switches on operation_ and calls EchoService, StoreService, FindService, WorklistService or PrintService with the settings and operation-specific arguments. Each of these builds its peer through PeerOfSettings. That function fills in host, port and the calling and called AE titles, and nothing else. So even though the context already carries a tls member, no operation ever sees it, and every association is built without TLS parameters. The fix is to thread context_.tls through each service function into PeerOfSettings, which then sets peer.tls.

I could instead give Settings a TLS accessor so PeerOfSettings picks it up implicitly. But TLS already lives in the context, and passing it as an explicit trailing argument keeps the dependency visible. The service functions and their declarations change together, and any other callers of them probably need updating too. A test should check that each of the five operations hands the configured TLS values through to the association parameters. It should also check that the store and print paths still return the noFile failure when no file is chosen.